The particle tests repeat themselves. One test covers only the shared random sequence and a new system's construction, but the later tests already pin the first random values and the five-number emission. The emitter-direction table also checks the unturned direction, which the spawn test already covers. The file should be tighter: each behaviour checked once, in the test where it naturally belongs. Coverage must not be lost. In particular, the 20-particle default pool, its two emissions and the resulting 200th-value seed must still be asserted. The header comment should still document the reset seed and the sequence.

Right now `RandomSequenceAndTheConstructorsTwoEmissions` does two things. It resets the seed, checks that `gState.particleSeed` is 31337303, and reads the first five values 16656, 6545, 29466, 15851, 11332 through `particleRandom()`. Then it resets again, builds a `ParticleObject`, and checks that it holds 20 particles and leaves the seed at 20671. The first half adds little. The spawn test draws five numbers in order, and the step test ends on 11332 after exactly one emission, so both already depend on that exact sequence from the reset seed. The second half is the real content: a constructor that emits its pool twice.

The constructor check fits best at the top of `PoolSizesAndTextures`. That test already builds a default `ParticleObject` and then resizes the pool, so asserting the starting size of 20 and seed of 20671 there describes the pool before the first `kSetParticles` command. I need to call `resetParticleSeed()` before the construction. Otherwise the expected 20671 depends on whatever the fixture or an earlier test left in the shared state. I'll compare size and seed as one pair so a failure shows both numbers together. I'll also fold the sentence about two emissions of 5 numbers each, ending on the 200th value, into that test's leading comment.

The explicit equality against 31337303 goes away as a separate assertion. I'll keep the number in the file header, which I reword to call it the reset seed, so the documentation of the sequence stays in one place. The sequence values the other tests rely on still pin the seed indirectly. The spawn and step tests probably reset the seed themselves, but I should confirm they do, since the removed test may have been the only explicit reset-then-draw check.

In `EmitterDirectionTurnsUpByTheAngles`, the first row, with zero angles and (0, 1, 0) expected, duplicates what the spawn test checks with no turn. I'll drop it and add a note in the comment pointing to the spawn test. The quarter turns that remain still distinguish the three axes. About X gives +Z, about Z gives −X, and about Y leaves the vector unchanged, which is the case that shows the up vector is the Y axis. I have to confirm the spawn test really asserts the unturned direction. If it only checks speeds, removing the row would lose coverage.

Nothing outside this test file needs to change, since no behaviour changes. What the tests must still pin down is the full random sequence through the spawn and step tests. They must also pin the default pool of 20 particles and the seed of 20671 after construction from a fresh reset, and the three non-trivial emitter rotations. The rest of `PoolSizesAndTextures` stays as it is: rounding the count, keeping the pool for the same count, emptying on a negative one, and capping at `kMaxParticles`. Because the seed is now reset inside that test, its later expectations on drawn values may shift, so they need checking against the sequence.